Two problems with the firm's databases. First, a date upper bound ("up to 31/12/2024") is written differently in the export, the extraction and the list filters. The export compares with "<= day", so a document date stored with its time (for example "2024-12-31 00:00:00" or "2024-12-30 18:45" in an SQLite file written by another program) is left out of the file without any warning. Second, when a statement names a table or column that an older database version lacks, the user sees only the driver's raw text. Every date range should include the whole last day, and the missing table or column should be named in plain words.

The list filters' CondizioneIntervallo already turns a "<=" date bound into "< next day", keeping "<=" on the calendar's last day. The extraction's limitiDate also uses "< dataA+1". Its filtroDate writes "< 1 January of anno+1", which no date column holds for anno 9999. The export's Condizioni writes "DataDocumento <= ?", and that drops rows stored as date plus time. I want one function, FinoAlGiorno, that sits next to the other dialect helpers and is declared in the header with IstruzioneSql. It returns "colonna < ?" bound to the next day, or "colonna <= ?" bound to the day itself when the next day's year passes 9999. All four callers then share it instead of each repeating the rule, and the extraction gets a small helper to append its SQL and values. The header now needs QDate. The export test should store times on the range's last days in SQLite and check that those documents appear in both XML and CSV. It is skipped on PostgreSQL, where a DATE holds no time.

For the errors, erroreDa already recognises duplicate keys; everything else goes to erroreStatement with the driver text. I'll add elementoMancante, which matches SQLite's "no such column: X" and "no such table: [main.]X", and PostgreSQL's `column "X" [of relation "T"] does not exist` and `relation "X" does not exist`. When PostgreSQL names the relation, the message uses "T.X". I check the column pattern first so that a column message is never read as a table message.

The worded message goes in front and the driver text stays in parentheses, so nothing is lost. The error number stays the refused-statement number. The test covers reads and writes of a missing table and a missing column. It compares case-insensitively because PostgreSQL folds names to lower case. It also expects SQLite's UPDATE to report the bare column name, not the table-qualified one.